The mixer's public header mixes naming styles. Its constants FOURCC_MEM, MMIOERR_CANNOTOPEN and MMIOERR_INVALIDFILE look like Windows SDK macros, even though they are the project's own. They should follow the header's k-prefixed constant style, and this file should keep compiling against the renamed names.

The header is being moved to the project's constant naming. The memory-file tag FOURCC_MEM becomes kFourCCMem. MMIOERR_CANNOTOPEN and MMIOERR_INVALIDFILE become kMmioErrCannotOpen and kMmioErrInvalidFile. The old names leave the header, so every use here would fail to build. In this file the uses are OpenMemoryFile, which checks fccIOProc against the tag and sets wErrorRet when opening fails, and MemoryImage, which stamps the tag into a fresh MMIOINFO. I only swap the names. The values are unchanged: FourCC('M','E','M',' '), 259 and 272. So files already built and any callers that compare wErrorRet numerically behave the same.

I could keep the old spellings as aliases, but that keeps both styles alive. The header comment already names the new identifiers, so I rename outright. Other translation units that use the old names probably need the same edit, and I still need to search for them. A test should pin down three cases. A foreign fccIOProc returns false with wErrorRet 259. A null pchBuffer or a non-positive cchBuffer returns false with 272. MemoryImage output over non-null, non-empty bytes opens successfully with wErrorRet 0.